The code that writes sfnt font bytes is spread over several places and each does it differently. The directory code has its own offset-table writer and two near-duplicate builders. One of them, BuildFont, skips checksums. The soft-font rebuild has big-endian writers and a checksum routine of its own. The PCL XL GT segment code copies offset-table and record bytes by hand with raw offsets. This is hard to keep consistent. I want one shared way to write offset tables, table records and whole fonts, so the binary-search fields, size limits and record layout are defined in a single place.

Right now BuildStandaloneFont does the work itself. It counts the kept tables and their aligned bytes, adds the header size, and rejects anything over kLargestFontData (0xFFFFFFFE, since the engine's error value is the largest 32-bit number). It then allocates with nothrow new, and writes the offset table through the local WriteOffsetTable, which derives entrySelector, searchRange and rangeShift from the count. Next it walks the records again, writing tag, checksum, rebased offset and length at recordAt, and has the copier fill the table bytes at tableAt. BuildFont repeats all of this for a span of TableData but leaves the checksum at zero. Elsewhere the font rebuild code and the GT directory builder each do their own big-endian packing.

All of this belongs in one writer shared by the directory code, the soft-font rebuild and the GT segment builder. I plan a FontWriter with Begin, Add and Finish. Begin gets the version, the table count and the total aligned table bytes. It checks the size limit and allocates. Add takes a TableRecord, writes its record with the offset rebased, and returns where that table's bytes go, or null. Finish moves the buffer into a StandaloneFont. I'm choosing this over keeping WriteOffsetTable as a helper in this file because the other users need the same pieces. The GT code needs offset-table and record writers on their own (PutOffsetTable, PutTableRecord, and ReadOffsetTable to parse the source header), and the rebuild code needs whole-font writing. Keeping the writer here would mean the GT code includes the directory header just to get byte layout.

TableRecord, StandaloneFont, kOffsetTableSize and kTableRecordSize therefore move into the new font_writer header, which the directory header includes so current users still compile. The inline comment on TableRecord.offset, that it counts from the start of the data even inside a collection, has to travel with the struct. BuildFont and TableData go away, and their callers need to move to the writer. If the writer computes checksums for added tables, that also fixes the zeros BuildFont wrote. I'll still need to check every former BuildFont caller. The directory header's comment on BuildStandaloneFont now says explicitly that checksums are kept and offsets rebased.

BuildStandaloneFont keeps its two-pass shape. The first pass counts kept records and sums Align4 lengths, skipping any that fail InContainer. The second pass repeats the same InContainer test, so the number of Add calls matches the count given to Begin. I still need to confirm that Add rejects going past that count, and that Finish fails if fewer were added, instead of leaving zeroed records. A zero-length record gets a record but no copy, as before. If Add returns null or a copy fails, the function returns false and the writer's buffer is simply dropped.

The edge cases to keep are these. A count of zero must give a searchRange of 0, as the old loop did. The largest power of two not above the count must be computed correctly, for example 16 tables gives entrySelector 4. Offsets are 4-byte aligned with zero padding. The total must be rejected when it exceeds 0xFFFFFFFE, counting the header, and allocation failure must return false, not throw. In the GT builder, n + 1 is narrowed to uint16_t; n comes from selected records of a font with a 16-bit table count, so this probably fits, but it's worth a look.

Tests should pin down four things. First, exact bytes of a standalone font built from a known directory: header fields, record order, rebased offsets, kept checksums and padding. Second, that out-of-container tables are dropped. Third, that an oversized total fails. Fourth, that the GT directory output matches what the hand-written version produced, byte for byte.